atan2's fast path still takes double-double arguments plus a template flag, though atan2 only ever passes plain doubles with zero low parts. Now that asin and acos stop routing through it, atan2 should call a simpler plain-double fast path with the same correctly rounded results.

Today atan2 calls detail::atan2_fast<false, double>({y, 0.0}, {x, 0.0}). The slow path does the same with its scaled sy and sx. That generality exists only because asin and acos, for 1/2 < |x|, fed atan2 an approximate sqrt(1 - x^2) with a real low part. asin and acos are moving to the series at z = sqrt((1 - |x|) / 2). That leaves no caller that needs double-double inputs. The error note on approximate inputs goes away. With plain inputs, N and D each carry one rounding in their low parts instead of three, so the bound on N tightens to 2^-102 num. I could keep the double-double signature and go on passing zero low parts, but that keeps a dead template parameter and an analysis that no longer matches the code. So atan2_fast takes two doubles.

Both call sites in this file change together, in atan2 and in atan2_slow. Inside atan2_slow, the scaled operands still have to land in the range that in_range expects. Any other callers of the old template form need a check too. The rounding-test helper now takes an absolute e, so its relative-bound wrapper has to match the old behaviour. Tests should confirm that atan2 still returns correctly rounded values, by both the direct and the scaled route, across all four quadrant cases of the reduction, near k = 0, and on hard-to-round inputs.